When the sound card settings are empty, they are filled in from the system default devices, and every role gets that default. On a station whose default card is the radio's USB codec, the microphone and monitor roles end up on the codec too. The transmit bridge then captures the radio's own audio and plays it back into the transmitter, clipped at full scale. The radio's input and output roles should go to the radio's codec when one is listed. The PC's microphone and monitor roles must never be the radio. The configuration window should also say so when the chosen transmit source is the radio's own audio.

Today `refresh_sound_cards` rebuilds the two label lists, then fills each empty setting from the system default of its direction. `audio_input_device` and `audio_mic_device` both take `default_input`. `audio_output_device` and `audio_monitor_device` both take `default_output`. So when the default is the radio's codec, all four roles point at it and the bridge loops the radio into itself. The radio and PC roles are filled without reference to each other. That is the whole cause.

I want two rules. First, the radio's side of a direction takes the radio's codec when one is listed, and falls back to the system default otherwise. Second, the PC's side takes the system default unless that default is the radio. If it is, the PC's side takes the first readable device that is not the radio, and stays empty when there is none. "Is the radio" has to mean two things: the name looks like the codec, or it is the device just picked for the radio's side. That second check matters for an interface with a generic name such as "USB Audio Device". It becomes the radio's side only because it is the default, and the microphone must then skip it and fall through to "Mic". A simpler fix would just drop codec-named devices from the PC roles and leave the radio roles on the defaults. But then a station whose default is the PC microphone, with the codec listed later, would still feed the radio's input from the microphone.

`detect_radio_codec` already knows the naming rule ("codec", "icom", "7300" in any case), but it only looks at outputs. I'll pull the test out into `is_radio_codec_name` and let `detect_radio_codec` scan either direction. A PulseAudio-style "Monitor of USB Audio CODEC" input then counts as the codec, which is right: it is the radio's output heard back. I also need `opened_device_name` to turn a stored setting into the name it actually opens. It maps an empty name or the system default marker to the default device, and otherwise resolves through `resolve_audio_device` so occurrence suffixes work. The radio settings must be filled before the PC ones, so the PC fill can compare against whatever the radio side ends up holding, stored or just filled. Stored names are still never replaced.

Fixing the automatic fill is not enough, because a user can still pick the codec by hand. So I'll add `transmit_source_is_radio`. It resolves the microphone setting the same way and refuses it in three cases: the device it opens is codec-named, it is the device the radio's input opens, or it resolves to the default and the default is the codec. A name that is not found is not refused; the bridge reports a missing device on its own. The configuration window shows a status line under the transmit source picker while the choice is refused, and clears it once a PC device is chosen.

The existing window test changes. With "Built-in Mic" as the default and the codec listed, the radio input is now "USB Audio CODEC". With no codec among the outputs, "Speakers" goes to the radio's output, and the monitor finds nothing else and stays empty. The header comment has to describe the new rules and why they exist.

The tests should pin down the station cases:
- The codec is the default of both directions.
- PC defaults with the codec listed after them.
- Only the codec, where the PC roles stay empty.
- A generically named default interface.
- A codec monitor as the default input.

For each case where the microphone is filled, the filled settings must never give a transmit source that is refused. The refusal itself needs a table:
- The codec by name.
- A "Monitor of IC-7300" device.
- The default marker or an empty name while the default is the codec.
- The radio input's own device.
- Accepted choices, such as "Line In" when the radio side is the default.
- An unplugged name, which is not refused.